When a show is counted at the table, only the card names can be heard. The count itself ("fifteen two, and a pair…") is never spoken. It should be spoken aloud in the chosen language using the voice pack, so that players hear the show scored just as they hear the cards.

Right now this header offers only per-card speech. LoadVoice fetches one card's recording, and SpeakCard plays it. Neither of them consults the sound switch. A show's count is not a single recording. The words layer already breaks a show into a sequence of pieces, where a piece with no id means a pause. So I need a loader that opens the pack once, reads each piece's WAV by its CadenceResourceName, and joins them into one wave with a short silence at each pause. A pause is added only after some speech has already been joined. Clips are resampled to the first clip's rate. I would rather do this than play the pieces one by one, because separate playback would stutter and could not be waited on as a single sound.

If any piece is missing or damaged, if its rate falls outside 8000–96000, or if nothing gets joined, the whole load returns empty. In that case SpeakCadence returns false and plays nothing. The asset generator also has to record every vocabulary piece for every language. The test should check two things: that the joined length equals the clips' samples plus 150 ms per counted pause, and that the rate matches the first recording's rate.